Searching todos for a query looks in both the title and the notes, but this costs two calls into our custom SQLite search function for each row: one per column. Each call site also builds its own matcher for the same query. Search runs over whole lists, so this overhead is paid on every row.

Searching several text columns for one query should take a single call per row, with one matcher per statement. The results must stay exactly as they are today, including the locale-aware matching and the handling of empty notes.

Today `contains` backs `qb_contains(text, query)`. It returns 0 when it gets other than two arguments or when the text is NULL. Otherwise it looks up a `TextMatcher` cached as auxiliary data on argument 1. If there is none, it builds one from the query and the `SearchLocale` held as user data, and hands it to `sqlite3_set_auxdata` with a deleter. If SQLite drops that data at once, it matches this row with a throwaway matcher. `registerSearchFunction` registers only this one two-argument function, with one `SearchLocale` whose destructor frees it.

`searchMatch` builds an OR of two `textContains` predicates, for Title and Notes. That becomes two separate `qb_contains` expressions. Auxiliary data belongs to one call site, so each statement builds two matchers for the same query. Any row whose title does not match goes through the function twice, paying the argument conversion and the call overhead each time. Concatenating the columns in SQL would avoid the second call but is wrong: a query could match across the seam between title and notes, and a NULL notes value would wipe out the whole string.

I will add a variadic function, `qb_contains_any(query, text, …)`, registered with an argument count of -1. The query goes first because the number of columns that follow can vary. The caching logic then has to work with the query at index 0 for the new function and index 1 for the old one. I'll pull it into a `withMatcher` template that takes the query's argument index and a test callable. It will own the get, build, set and fallback steps and set the integer result. `contains` becomes a thin wrapper around it. `containsAny` loops over arguments 1 and up and stops at the first one that matches.

On edge cases: with fewer than two arguments the new function returns 0. NULL columns are skipped rather than failing the whole row, so a todo with no notes still matches on its title. This mirrors what the two-call OR gave before, since `contains` returns 0 for a NULL text. A NULL query is handled by whatever `textArgument` does today, which is unchanged and probably worth a look. In registration, each function needs its own `SearchLocale`, because each registration's destructor deletes its own user data. I'll register both functions unconditionally and only then combine the results, so a failure in one does not skip the other.

Outside this file, the predicate layer needs a node holding a list of fields and the text. It also needs a `textContainsAny` factory. The SQL compiler has to turn that node into `qb_contains_any(?, col, col)` with the query bound, mark the clause as matching text, and emit a constant `0` for an empty field list so the function is never called with only a query. `searchMatch` then switches to the new predicate over Title and Notes. In the same area, `TaskStore::nextSortOrder` moves from excluding by id to a storage-key exclusion so the index can answer that query again; that is separate from the search work.

Tests should pin down several things. The new function matches when only the title matches, when only the notes match, and not when neither does. A NULL notes column does not block a title match. A query split across the two columns does not match. Locale-aware matching gives the same answers as `qb_contains`. `searchMatch` returns the same rows as before. A predicate with no fields compiles to `0`.